Collecting the scored candidates after an identification is slower than it needs to be: for every result, the code asks the session for the code and the distance through separate accessor calls and builds each entry one at a time. The collected results should come out exactly as before, just gathered in a single cheap pass. Comparing two entries should depend only on their visible code text and distance.

Right now identify_into reserves space for n results and, for each index, calls tavik_session_result_code and tavik_session_result_distance and hands both to make_entry. The accessors only read the session's own record, so I can read s->st.results directly through a span of n tavik_result items, resize out.results once, and memcpy each fixed-size code into the entry's array, then copy the distance. The count n, not the comment's 64, caps this, so one tight loop is enough. A static_assert that tavik_result::code and Entry::code have the same size keeps the memcpy honest if either struct changes. After the copy I force code.back() to '\0', so name() always stops inside the array even if the source filled every byte.

Copying the whole array brings in whatever bytes follow the code's terminator. make_entry probably left those zeroed, which is why a defaulted operator== was fine before. Now it is not, so Entry equality has to compare name() and distance, not the raw array. Tests should check that the collected codes and distances match what the accessors return. They should also check that two entries with the same text but different bytes past the NUL compare equal, and that a code filling the whole field still ends in a terminator.